The refservice dtdb fuzzer writes its catalogue to a fixed path in /tmp. Parallel fuzz jobs or several users on one machine can then collide, and the file lands outside the per-run scratch area the other fuzzers use. It should live in that scratch area like theirs.

Right now LLVMFuzzerInitialize builds a hard-coded path, /tmp/sonorak_fuzz_refservice_dtdb.catalogue, and truncates and rewrites it with k_catalogue on every start. Two instances started together race on the same file. A leftover file owned by another user makes the write fail, and refservice::DtdbCatalogue then presumably reads whatever is already there. The other fuzz harnesses are moving to fuzz_scratch for every file they write, whether through mkdtemp folders, mkstemp or getpid suffixes. So this one should do the same: include fuzz/scratch.h and ask fuzz_scratch for "dtdb.catalogue".

I leave uniqueness and cleanup to that helper rather than adding another mkdtemp here. The other harnesses now pass plain names like "settings.conf" and drop their own folders and removal. That suggests fuzz_scratch already gives each process its own directory, though I should confirm it does. The std::ofstream write and the catalogue load stay as they are. A test should check that two concurrent runs each load their own catalogue and that nothing is written under the old /tmp name.